The multi-file tile store and the MBTiles store each turn a tile into three blobs: its serial form, its DOM as an RGBA PNG and its DSM as a TIFF. Each also reads them back, checks their shapes and keeps DOM/DSM timing samples. That logic is duplicated, so the stores can drift apart in shape checks, error handling and timing. I want a single implementation of making and reading those blobs, shared by both stores. Each store should only decide where a blob is stored and how its log messages read, and behaviour and public timing accessors should stay the same.

Today TileManagerFileSystemMultiFile derives straight from fw::TileManagerFileSystem<TerrainFusionMultiTile>. It holds everything itself: the reusable rgba_ and png_ buffers, the three timing lists and their public accessors, and the GetTile/SetTile logic. That logic writes the .tile, then the PNG when the tile has an image and the TIFF when it has an elevation. On reading, it refuses a tile whose images do not decode or whose shapes are not the 256 x 256 DOM and weight and 64 x 64 float elevation that terrain fusion indexes. The MBTiles store needs exactly this pipeline with a different backing store, so it probably carries its own copy, and the two copies can disagree.

I will pull the pipeline into a class between the serial-file base and the concrete stores. Call it TilePayloadStore. Its readTile and writeTile do the encoding, decoding, shape checks and timing, and three pure virtuals carry what differs between stores. getBlob fetches a blob by kind (Tile, Dom, Dsm) and key. putBlob stores one and logs an ERROR when it can't. blobName says how an encoding failure names the blob, because a file store wants to give a path and a database store wants to give something else. The multi-file store then only maps a Blob and key to its path through a private pathOf, with domTilePath and dsmTilePath staying public.

I could hand the stores a helper object instead of a base class. But the pipeline must run under the store's mutex_, which lives in the fw::TileManagerFileSystem base, and it needs the same GetTile/SetTile hooks. Deriving from that base lets readTile and writeTile assume mutex_ is already held by the caller. The timing accessors are then the only entry points that lock for themselves. Moving the accessors up also keeps their names and sample layouts unchanged for callers of either store.

The stores differ in their messages and PNG settings, and I don't want to flatten those. A small Texts struct holds the per-store wording: a leading prefix, the text around the key when a tile fails to serialise, and an optional message for a tile read back without weight (empty meaning say nothing). pngFlags is passed through to PngCodec::encodeImage so each store keeps its own encoding. The timing report becomes logTimingReport, which each store calls from its own destructor.

The edge cases are these. getBlob must treat an empty blob as missing, since a database row can exist with zero-length data and that must not reach the decoder. readTile returns an empty pointer whenever any blob is absent, undecodable or the wrong shape, and a WARNING says which. writeTile must not let an exception escape. If any put fails it returns false with an ERROR naming the key. A tile with no image skips the DOM put, and a tile with no elevation skips the DSM put. The header comment on GetTile now refers to TerrainTileShape for the shapes. The MBTiles store has to be moved onto the new base and its copy removed, and anything reaching the timing lists directly on the multi-file store needs a look.

Tests should check that a tile written and read through the multi-file store comes back the same. Reading must fail with a missing PNG or TIFF, and with an image of the wrong size. Each write and read should add the expected timing samples. A small in-memory subclass can check that an empty blob reads as missing, and that a failing putBlob makes writeTile return false without throwing.